When a proxy setting has no scheme, proxyForURL should prefix "http://". Today it skips that whenever "://" appears anywhere in the value. So "p:1080/a://b" or "://p:1080" is passed through unchanged, as if it already named a scheme. The prefix should be added unless the value really begins with a valid URL scheme followed by "://".

At the end of proxyForURL, the selected proxy string gets "http://" prepended only if find("://") returns npos. Any "://" at any position counts as a scheme. That is wrong when it sits later in the string, such as inside a path, and also when it sits at position 0 with nothing before it. I want a small helper in the anonymous namespace that finds the first "://" and accepts it only if the text before it is non-empty and is an RFC 3986 scheme: a letter first, then letters, digits, "+", "-" or ".". The helper uses std::all_of, so the file probably needs <algorithm> if it isn't already included. I'll write the letter test by hand rather than with std::isalpha, so that locale and signed-char issues don't arise. Checking only the first "://" is enough: if the text before it is not a scheme, then no later "://" can follow a scheme that starts at position 0.

Tests should keep the existing cases, "proxy.lan:3128" getting the prefix and "socks5h://p:1080" staying unchanged. They should add "p:1080/a://b", expected to become "http://p:1080/a://b", and "://p:1080", expected to become "http://://p:1080". The no-proxy and empty-proxy paths return earlier and don't change.